Two things in the report model need to change. Right-aligned single-line text is only kept from being clipped when a separate auto-size switch is set, and it should never be clipped. A band's subreport also cannot ask to stay whole on one page. It is only ever split between its records, so a short legend can end up cut across two pages.

Today `Element` has an `autoSize` flag, and only when it is set does a single line size to its text, so right-aligned text grows leftwards. Without the flag, a narrow box clips its text. I want single lines never clipped, so the flag goes. The growth rule becomes part of what `align` means, and I document it on that field. The generator's text layout and every place that sets `autoSize` need to follow. The text-position test's narrow-box case should then pass with Right alignment alone.

For subreports I add a `keepTogether` flag on `Element`, next to `subReport`, rather than putting it on the child `Report`. The flag is about how this band places the subreport. When the flag is set and the subreport does not fit in what is left of the page but fits on an empty one, the whole subreport moves to the next page. A kept-together subreport taller than a page still has to split between its records. The layout code should probably offer a break above each subreport, plus record breaks only for subreports that are not kept together or are too tall for a page. Tests should cover moving whole, the too-tall fallback, and several subreports splitting in page order whatever order they are declared in.